The pin checks render songs in-process, but speech output only matches from one fresh process to the next, so pinned frames can drift. Pins should render each song with the built duvidize-song tool, the way a user does. The WAV-reading code should live in one shared place, not be duplicated.

This file's compare reads two WAV files through its own local readWav. That helper skips a 44-byte header, reads the rest as floats, and returns false when the file cannot be opened or is shorter than the header. The pins header is moving renderSource from an in-process compile and SongRender to running duvidize-song build and render in a scratch directory. That header now needs the same WAV reading to get frames back from the file the tool writes. So it gains readWavFrames with the same 44-byte logic, and keeping a second copy here would let the two drift apart.

I drop the local readWav and wavHeader and call dvz::pins::readWavFrames for both paths. The failure message and the return value of 2 stay as they are. readWavFrames takes a std::string, and the const char* arguments convert to it. This file probably needs to include the pins header if it does not already, which I still need to check. A test should confirm that compare still reports identical and differing WAVs the same way, and still returns 2 for a missing file or one shorter than the header.